When a game catalogue finishes loading while the favourites list is on screen, the favourites view should stay up, with its button still marked as chosen. The game list should fill quietly behind it and appear when the user switches back.

I suspect that LoadCatalogue now puts the window back into its games-list state when a catalogue arrives. Whatever it does, the loading test never checks the case where the user opened the favourites with ScList_Click before the download ended. If the view jumps, or the ScList button falls out of step with the frame that is showing, the user loses their place and the toggle becomes misleading. This still needs a look in the loading code. The fix should leave ScListFrm and the ScList value untouched while still filling List1.

I would rather not skip filling List1 while favourites show. That approach would make YxList_Click bring back an empty or stale game list. The test therefore opens favourites and loads LDsend.Dll. It then asserts that ScListFrm is visible, GamelistFrm is hidden and ScList->Value() is true. It also asserts that List1 now holds 4 entries. Finally it checks that YxList_Click swaps the frames back.